A subscription's label sometimes just repeats the name of one of its own VLESS nodes, for example "Frankfurt". Such a label says nothing about the subscription and only duplicates the node name. When state is normalised, a label like that should be dropped, so the subscription shows without one. Real labels must stay as they are.

Today normalizeState fixes the routing profile and similar fields, but it leaves each Sub's Label alone. I add one more pass to normalizeState. For each sub I trim its Label and skip the sub if the result is empty. I then go through sub.Nodes and parse each entry with links::parseVless. I trim the parsed Name, and if it equals the trimmed label I clear the Label and stop checking that sub. The comparison uses trimmed values, so a label like "  Frankfurt " still matches a node named " Frankfurt ". The match is exact, with no case folding.

Only VLESS names count. A Hysteria2 link's name, or the fragment of an unparsable string such as "not a link#Riga", does not clear a label. Labels that match no node, like "Мой VPN", stay. This file needs a new include for links/share_link.h. The test should go through a table of cases: trimmed matches, a hy2 name, an unparsable node, and an unrelated label.